Controls have no HelpContext property. Forms and panels that carry a help topic number therefore lose it when they are loaded, saved or copied. The number should be kept on every control, stored when it is not zero, and carried over when a panel is assigned from another panel. This holds even though there is no help viewer to display the topic.

Today TControl has Cursor, Hint, ShowHint and similar properties, but it has nothing for a help topic number. The class's property registration has no HelpContext entry either. As a result the value cannot be read from a stream, written back, or set from code. I'll add an Integer field that defaults to 0, next to FHint, with an inline getter and setter. The platform has no help viewer, so the property only stores the number. I'll say that in a comment so nobody goes looking for behaviour behind it.

Registration goes in DEFINE_CLASS with Default(0), so streams only write non-default values. TCustomAdvPanel::Assign copies properties one at a time, so it also needs a SetHelpContext call. Otherwise Assign would silently drop the value. Other Assign overrides probably need the same check. The panel Assign test should set 42 on the source and expect 42 on the target. That way the test proves the property is copied and is not just left at its default.